Several benchmark files each carry their own copy of a loop that ciphers a buffer in chunks of 65528 bytes. The row-writing code already has a near-identical helper that also drops any trailing partial block, but it lives in the wrong place and the benchmark copies skip that trimming. The floor benchmarks should use exactly the whole-buffer ciphering the product uses, from one place next to the cipher itself. That keeps their numbers honest and removes the duplication that could drift.

Today this benchmark file defines kChunk as 65528 and a CipherAll helper that walks the buffer, calling CipherInPlace on pieces of at most that size. The export, import and read floor benchmarks use it, and another benchmark file has an identical copy. Separately, the row-writing code defines CipherWhole with its own kCipherChunk of the same value. The difference is that CipherWhole first masks the length down to a multiple of 8, so only whole blocks are ciphered. CipherAll does no such masking, so an odd-length buffer hands a final partial length to CipherInPlace. What that function does with a partial length still needs a look, but either way the benchmarks are not timing the same operation as the product.

The function belongs beside CipherInPlace in the blowfish module, not in the row writer. It is a pure buffer operation and needs nothing from CSV formatting. I will move CipherWhole there, declare it in the cipher header, and use std::min, which means the cipher source now includes <algorithm>. I will drop its declaration and body from the row writer. Then I will delete both CipherAll copies and point every call site at CipherWhole: four places here and two in the other benchmark file. Any other row-writer callers probably already reach the cipher header through CKeySchedule, but that is worth confirming.

A test should pin down that lengths 0, 7, 8, 65528, 65529 and something several pieces long round-trip correctly. Bytes past the last whole block must be left untouched. For a buffer within one piece, the result must match a single CipherInPlace call.